The shared CP932 string-helper header still declares helpers that the annotator's passes no longer rely on: a bounded substring search, a checked in-place replace, a path-extension finder, a kanji/full-width numeral-to-digit lookup, a file-size wrapper and a one-shot preceding-context function beside the incremental scanner. This dead surface misleads readers, keeps tests alive for behaviour nobody needs, and the file-size helper invites a clash with the standard library's function of the same name. The header, its implementation and its tests should offer only what is actually used, with the documentation describing what remains.

The header groups small helpers by theme: character tests, search and replacement, tokens and paths, encodings and numerals, and files. Several of them now look like leftovers. find_substring searches up to an optional limit and returns -1 when nothing is found. replace_at replaces old_text.size() bytes at a position after a bounds check. extension_position finds the last dot after the last slash. numeral_digit maps 〇一二三四五六七八九 and ０-９ to ASCII digits. file_size returns a file's size as std::int64_t, and its comment warns callers to qualify it as yomi::file_size. preceding_context builds a fresh PrecedingContextScan and asks it once. Before I take anything out, I need a project-wide search to confirm that none of these still has a caller among the passes or the app code. I expect the only remaining users to be their own tests.

I am removing them rather than keeping them "just in case" because every one carries a contract that has to stay documented and tested, and file_size is also a naming hazard. An unqualified call can pick up std::filesystem::file_size through argument-dependent lookup on a path argument. A helper nobody calls is not worth that trap. If a pass ever needs a bounded search or a checked replace, std::string_view::find and std::string::replace do the job directly.

preceding_context is the most interesting case. It is only a thin wrapper, and constructing PrecedingContextScan and calling at once gives exactly the same answer. I will fold its documentation into the class comment. The class comment will then say what the context values mean: 1 after "</mblock>", 0 at the line start, 2 for digits only, 3 for letters only, 4 otherwise. It will also keep the incremental contract: positions only grow, and the line may change only at or after the last position asked for. That leaves one entry point instead of two that readers might wrongly think differ.

The implementation file has to lose the matching definitions. That includes the helpers that served only numeral_digit: the kKanjiDigits and kFullwidthDigits constants and index_in_list. in_blank_list and kReadingEquivalents stay because the kana comparison uses them. The <cstdint> include existed only for file_size's return type, so it goes. <filesystem> stays because the line-counting function still takes a path. The section banner "Tokens and paths" becomes "Tokens", and the file's opening comment drops "file sizes" and "numeral conversions" in favour of "the digit conversion", since digits_to_fullwidth remains.

In the tests, the FindSubstringHonoursTheLimit, ReplaceAtKeepsTheRestAndRefusesOutsideBytes and ExtensionPosition cases go away with their functions, and so do the numeral_digit cases. The PrecedingContext table test should call PrecedingContextScan().at directly. The randomized walk test should keep comparing the reused scanner against a fresh scanner at each position. That preserves its point: an incremental scan, even with the line rewritten after the asked position, answers the same as reading the line from scratch.

One edge to watch: the old Numerals test also checked digits_to_fullwidth("2019") against "２０１９". When that test goes, that assertion must not go with it, because digits_to_fullwidth is still public and used. I will keep a small test for it so the full-width digit conversion stays pinned. After that, the build should show that nothing else referenced the removed names.